The summary decides in two places which omission reasons let the field tell rows apart: when it groups omitted rows for the report, and when it builds the line for the first problem. Today both places spell out the same rule, that only an empty key position or a cut field separates rows. If the rule changes in one place and not the other, the first-problem line stops agreeing with the grouped report. One shared rule is wanted.

Right now `Agrupar` and the `linea` lambda in `Resumen::PrimerProblema` each compute `por_campo`. It is true when the reason is `Motivo::SinClave` or `Motivo::Recortada`, and it picks either `o.campo` or an empty string as the grouping field. Both copies are identical today, but nothing links them. `PrimerProblema` builds a one-row `Grupo` so that it can reuse `Descripcion` and `Filas`. If its field choice drifted from `Agrupar`, the first problem would be worded differently from the same rows in the full summary. I'll move the rule into a small free function next to `EsNormal`, taking an `Omision` by const reference and returning the separating field or an empty string. The comment about key positions and cut fields moves with it. Both call sites then use it.

I'd rather not add a member to `Omision` or `Grupo`. The rule is about how this file presents rows, not about the omission data itself, so a file-local helper keeps it where it's used. Behaviour should stay exactly the same: same reasons, same empty string for every other reason, and the `Grupo` aggregate initialisation keeps its field order. A test should check two things. Two `SinClave` rows with different `campo` values should land in separate groups. Two rows with another reason, such as `MenosDeDosValores`, should share a group even when their `campo` values differ. It should also check that `PrimerProblema` words a `Recortada` row the same way the grouped output does.